The window records only one meter. Its recording is a single file, with an events file beside it, fed by the one device the window talks to. On a bench with several meters plugged in, only one of them can be recorded at a time. The window should record every meter it sees. Each meter needs its own file, named after the start time and the meter. All the files should share one clock from the start so their rows line up. Stop conditions should work on each meter separately. Notes should still reach every meter's events file.

Today the recorder holds one RecordWriter, one EventLog, one RunTotals and one StopCondition. start() makes the folder and opens a free file with a suffix picked from the format. It then resets the totals, starts the clock, records the monotonic origin, restarts the condition, opens the events file next to the record and notes Started. isRecording() simply asks whether the writer is open. add() takes a bare Measurement, so the recorder has no idea which meter a row came from. That made sense while the window had one device. The window is now moving to one device object per meter, so this one-file shape is the limit.

I plan to keep a map from meter name to a small File record. Each record owns its own writer, events log, stop condition, totals and an order number, so the first file opened can still be named. The recorder keeps the things every file shares: the folder, the format, the start QDateTime used in file names, the QElapsedTimer and m_originNs. Because every file measures elapsed time from that one origin, the files line up, and a meter that is unplugged and plugged back in still shows a gap in its elapsed column.

Because a file may be opened after start(), isRecording() can no longer depend on any writer being open. I'll add an explicit m_recording flag. start() takes an optional list of meters and opens one file per name. With an empty list it opens a single file under an empty name right away. That way the recording shows its file at the moment of the click, and an unwritable folder is reported immediately rather than at the first row. That placeholder file should then be taken by the first meter to arrive. If any open fails, the flag is cleared, the map is emptied and start() returns false with the error message naming the path.

add() gains a meter argument. fileFor() finds that meter's file, and a meter with no file yet gets one through open(). A failure still stops the whole recording and keeps the rows already written. stop() writes Stopped with the reason into each events file and closes it, then clears the map. note() goes to every file, while the new noteFor() writes only to one meter's events file, for things like that meter going offline. setStopCondition() stores the new condition and copies it into every existing file. It keeps its early return when the same condition is stored again, so holds already running are not reset. Each file tests its condition on its own. filePath() returns the file with the lowest order, and rows() adds up the totals across all files.

Callers have to change with this. The main window must pass the meter name into add() and, probably, start() with the meters it currently sees. I still need to check that the wiring in the window's device layer gives a stable name for each meter. The conditionReached signal probably still ends the whole recording, and I should confirm that is what the window expects.

Tests should cover several things. A start with no meters creates one file immediately, and the first add() writes into it. Two meters produce two files whose elapsed columns share the same origin. rows() sums across the files. filePath() returns the first file. A failed open leaves isRecording() false. Stop writes Stopped into every events file. noteFor() writes to only the named meter's file.